When a frame range is exported starting after a key frame, the seek can land on a key frame that lies past an earlier frame without a picture. Full playback stops at that earlier frame, so the range export writes pictures that normal decoding never shows. The range export should fail at the same frame, the way the whole-movie export does, and write no output file.

Today SeekToDecodeStart reads frames forward and records each one with Frame_Describe. It then walks backward from the target and picks the last key frame that decodes alone, falling back to frame 0. It never looks at whether a frame it passes on the way has a picture. Playback from frame 0 stops at a frame with no picture, so starting at a later key frame skips that stopping point and produces pictures that are never shown. I will stop the forward scan right after recording a frame whose has_picture is false. The backward search then cannot choose a start past that frame, decoding reaches it, and the error is the same one the full export gives.

Ending the scan there is simpler than filtering candidates afterward, and it also avoids reading frames we would never use. The header comment needs to mention this rule. For a test, I will encode three key frames with keyint 1 and then corrupt frame 1's picture chunk. Exporting with --frames 2 should exit with status 1, report "frame 1: no picture chunk", and leave no output file.